The "Knikkaarten printen" dialog cuts off the numbers in its two range boxes when schedule numbers are long or the application font is larger. The boxes must show their longest value whole, in whatever font they are drawn with. The editor's hand-over is also fragile: it sets loose public strings after creating the dialog, and passes the part as " " plus its ID. The dialog should get everything it needs when it is created, with the part as a plain number.

Today frmKnikkaart is created empty. MDIKnikkaarten::ToonKind then fills in the public members Wat, projekt, Post, PRNAAM, ODNAAM, OANAAM and NETTO, and Printen copies all but Wat into Drukgegevens. projekt carries the part ID as a string with a leading blank, which every reader has to parse. I want these values bundled into one context struct, handed to the constructor and kept privately, with a read-only Context() accessor. The part ID becomes a qint64 onderdeelID, so Drukgegevens needs an onderdeelID field in place of projekt. The callers and the tests that build the dialog also need updating. frmMachine has the same loose hand-over through labels, and I'll give it a matching context struct.

The clipping comes from the layout. The range boxes Tekst[1] and Tekst[2] keep a fixed width set in twips. cmdCancel_Click, though, fills them with as many digits as kn::Bereikbreedte derives from ParameterW1[3]. A bigger font or a larger number width then overflows the box. QLineEdit's size hint does not follow its text, and the form places widgets absolutely, so I'll compute the width myself. That means the widest of the ten digits repeated to the needed length, in the box's own font metrics, plus the style's frame and contents inset, the text margins, QLineEdit's inner padding and the cursor. I'll take the maximum of that and the layout width, so the boxes never shrink. I'll run it from cmdCancel_Click, right where the digit count is applied. Whether a widened box now overlaps a neighbouring control still needs a look.

The test should vary the font (8 and 12 point) and the number width (5 and 8). For each case it should check that each box's contents rect holds the rendered longest value.